When the save dialog suggests a file name built from text the service sends (a backup, the keys list, a dashboard export, the API responses export, the variables items), invisible characters pass straight through. C1 control characters and the Unicode bidirectional marks, embeddings, overrides and isolates can make a name display differently from what it is. For example, "backup" followed by a right-to-left override and "nosj.exe" reads as "backupexe.json". Suggested names should never contain these characters. Ordinary letters beyond ASCII, such as "é", the no-break space or a typographic apostrophe, must still be kept.

Several screens build a suggested save name from service text: backup::BackupFileName and backup::SafeFileName, keys::KeysFileName, the dashboard's ExportFileName, responses::ExportFileName and variables::ItemsFileName. Each already does its own cleaning. An ASCII control byte such as 0x01 is probably dropped already, but that still needs a look for every builder. The multi-byte invisible characters are a different matter. The C1 range U+0080 to U+009F, the Arabic letter mark U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 arrive as ordinary UTF-8 and reach the dialog unchanged. A name the user sees as ending in ".json" can then be something else entirely.

I don't want to fix this in each builder separately. I'll put one routine beside the other text helpers, WithoutHiddenControls. It scans the UTF-8 bytes and skips any of those sequences at the current position. A small HiddenControlLength function returns the length of the sequence to skip, either 2 or 3 bytes, or 0. Every name builder then calls it. An ASCII-only whitelist would be simpler, but it would also strip "é", U+00A0 and U+2019, which people do use in application names. So the filter removes exactly the listed code points and nothing more. The lead bytes it checks for (0xC2, 0xD8, 0xE2) can never appear as continuation bytes, so a byte-wise scan won't cut into the middle of another character. The length checks before indexing keep a truncated sequence at the end of the text from reading past it; such bytes are simply copied through.

Some edge cases need attention. U+00A0 is encoded as C2 A0, right next to the C1 range that ends at C2 9F, so the bound has to be inclusive at 0x9F and stop there. U+2019 is E2 80 99, which lies between the marks at 8E/8F and the embeddings starting at AA, so it must not be caught. Removing a character must not empty the name: in "a<mark>b" the "a" has to survive. Otherwise a builder might fall back to its default and hide the fact that real text was there.

Once the helper exists, each builder has to call it on the service text before its own cleaning. I also need to confirm that the dashboard and API-responses exporters, which have their own ExportFileName, both go through it.

The test should run the same table of inputs through every builder. The inputs are the right-to-left override example, the left-to-right override, an embedding with its pop, an isolate with its pop, the right-to-left mark, U+061C, U+0080, U+0085, U+009F and a raw 0x01. For each, the hidden bytes must be absent from the result and the surrounding "a" present. A second check feeds "café", a no-break space, "it" and a typographic apostrophe into every builder and requires the whole sequence to come back unchanged. That pins down both boundaries of the filter at once.